The command dispatcher for menu and key ids is one function holding a long run of ranged id checks and then a single switch that spans every menu: Edit, Tools, Memory, Figure, Special, File, Help, the tool windows' pop-ups, keys and the hidden items. It is hard to read, review and extend, and finding the handler for one id means scrolling through hundreds of lines. I want the dispatch split along those menu lines so each group can be read on its own. Every id must keep doing exactly what it does now, and unknown ids must still report false.

Today `command_switch` fetches `active_figure()` once and builds a `quick` lambda. It then runs a series of ranged `if` tests, such as 40027–40029, 40031–40060, 40062–40083 and a handful of single ids, and each one returns true after doing its work. After that comes one `switch` whose cases are grouped by comment headers: Edit, Tools > OK, Memory, Figure, Special, File, Help, Camera window and the other tool-window pop-ups, Keys, then the internal and hidden items. Its `default` returns false. Nothing is wrong with the behaviour. The problem is that all of it sits in a single body, so the function is very long and every group shares one scope.

The comment headers already mark the seams, so I will cut along them. The ranged checks become one function, and I end it with an explicit `return false` where the old code fell through into the switch. Edit, Tools and Memory share a function because they are the cases that still use `modifier_bits`. Figure, Special, the file-related items with Help > Contents, the tool-window menus, and keys with the hidden items each get their own switch ending in `default: return false`. `command_switch` then fetches the figure once and chains the calls with `||`. The short-circuit keeps the rule that the first handler to claim an id is the only one that runs.

I could instead use a lookup table from id to handler, which the many single-id cases seem to invite. But many cases share bodies through fallthrough, some compute with `id - base`, and others test `figure` inline. Turning all of that into table entries would rewrite every handler and risk small changes in behaviour. Splitting the switch only moves case labels into new functions, so the bodies stay exactly as they are.

Edge cases: the order of the ranged checks against the switch must hold. If some id both falls in a range and has a case label, today the range wins. Keeping `ranged_command` first in the chain preserves that, so I should still check whether any case label actually overlaps a range. Since a C++ switch rejects duplicate labels, the old single switch already guaranteed that no id appears twice among the cases, so splitting it cannot create a second claim. The `quick` lambda is only used in the Special cases, as far as I can tell. It therefore moves into `special_command`, and I need to confirm no case elsewhere uses it, because the build would catch that anyway. Each new function needs `figure`, and only the first two need `modifier_bits`, so the others should not take it and cause unused-parameter warnings. Any case that falls through into a label now in another group would break, so I need to check the last case before each cut point. Each segment ends with a `return`, so that looks fine.

Nothing outside this anonymous namespace should need to change, because the signature of `command_switch` stays the same. The helpers live in the same namespace and need no declarations.

A test should send a sample id from every group through `command_switch` and check that it returns true and that the matching action fires. The sample should include a ranged id, 32829 for the memory smooth toggle, a Figure id like 32833, 32888 for preferences, 32886 for help, 33407 and 33408 for view anchors, and 33479 for the previous sibling. It should also check that an id no group handles returns false and does nothing, and that figure-dependent cases still do nothing when there is no active figure.